An imported log's columns are listed twice: once where the temporary SQLite table is built, and once, as hand-typed names in a different order, where the in-memory cursor answers the plug-in's field reads. The two lists can drift apart, so a column could exist in one view of the imported log and not in the other. There should be one shared description of these columns, so both views always agree.

The temporary-database code keeps a private kTableColumns that pairs the log_column names with ImportedQso members, and builds its CREATE and INSERT statements from it. The cursor keeps its own kColumns, with literal strings such as "CallSign" and "DXCCPrefix" in a different order. That list also carries QSODate and QSOTime, and a separate kRecordColumn. Nothing ties the two together, so renaming or adding a column in one place quietly breaks the other. I'll move the pair type and the table into the import header as QsoColumn and kQsoColumns, since both sides already include it and log_column supplies the names. I'll add the Origins choice and named constants for the date, time and record origin columns there too. Date and time stay out of kQsoColumns because the table holds them only when origins are kept.

The cursor then searches kQsoColumns first and then a small kOriginTexts built from kDateColumn and kTimeColumn, joined as spans. Record stays a separate numeric case. Lookup remains case-insensitive, and since the names are unique the changed search order should not matter. kOriginColumns in the database file probably should use these constants too; it needs a look. A test should check that every column the table creates is readable through the cursor with matching text, including QSODate, QSOTime and Record, regardless of case.